When a page's renderer keeps dying, the browser reloads it automatically. If the deaths are spread out, though, the page can crash and reload indefinitely instead of stopping on the error page. The wanted rule is that the third renderer death within five minutes shows the error page. When the user retries, the count starts again, so deaths spaced further apart never end there. This has to be testable without waiting minutes in real time, so the browser factory needs to accept a time source that tests control.

Right now `webEngineBrowsers` takes only the service base and an optional `ServiceRecovery`. The lambda it returns builds either a `QuotesView` or a plain `WebEngineBrowserView`. Each view creates its `RendererWatchdog` from just the view and its `ServicePage`, so the watchdog has no time source that anyone outside can see or control. The source window in `openSourceWindow` builds a `WebEngineBrowserView` the same way, with a null recovery.

A rule of "three deaths within five minutes" depends on elapsed time, so the watchdog has to read a clock. If it reads wall time directly, a test of the slow case would take minutes. Worse, it could not place deaths exactly 100 s or 151 s apart. So I want the watchdog to take a `Clock` from `platform/clock.h`, and every path that constructs a watchdog has to hand one in. The counting and the window logic probably belong in the watchdog itself, which still needs its own look. Here I only need to thread the clock through.

I'll pass a `const Clock&` down through the constructors of `WebEngineBrowserView` and `QuotesView` and give it to `RendererWatchdog`. At the factory I'll accept a `const Clock*` that may be null and fall back to `systemClock()`. That way production callers keep their behaviour, and only tests supply a `ManualClock`. Whether existing callers compile unchanged depends on the declaration in the header, which probably needs a default argument, so that still needs checking. A process-wide clock setter would be simpler to wire, but it leaks between tests. Passing the clock explicitly keeps each factory's views tied to one clock. The source window has no factory context, so it takes `systemClock()` directly. Its crash handling doesn't need to be driven by tests.

The lambda captures the chosen clock by reference, which means whoever supplies a clock must keep it alive as long as the factory and any views it made. A test's `ManualClock` lives for the whole test body, and the system clock presumably lives for the program. I'll keep `recovery` captured by value exactly as it is. `nullptr` recovery still flows through the same way.

The test should build a plain view through the factory with a `ManualClock` and load a page. It then kills the renderer twice, 100 s apart, and expects a clean reload with no error panel each time. A third kill at 200 s after the first must bring up the error panel, and after a short wait the request count must stay at 3, so no further reload sneaks in. Then a `refresh()` should reset the count. Three more deaths 151 s apart must each reload without the panel, since no three fall inside five minutes. A separate test, an endless allocation ending on the error page, fits alongside it in the hostile-page tests.